The scan application's desktop entry is read with a generic command splitter, not the desktop-entry Exec rules. String escapes such as "\s", double-quoted arguments with backslash escapes, field codes inside a word, and reserved characters are all handled differently from how our own Exec writer quotes arguments. A correctly written Exec line can therefore come back as the wrong program or arguments, and a malformed one is accepted anyway. The monitor should read Exec lines by the same rules it writes them with, and treat an entry whose Exec line breaks those rules as invalid.

Today DesktopApplication has its own execWords: it runs QProcess::splitCommand over the Exec value, drops any word that is exactly two characters starting with "%" (other than "%%"), and turns "%%" into "%". That is not the desktop-entry format. It does not apply the "\s", "\n", "\t", "\r" and "\\" string escapes. It does not reject reserved characters outside quotes or a quote that ends inside a word. It leaves a field code embedded in a word in place. Meanwhile splitDesktopExec and quoteDesktopExecArgument already implement the format, and other code uses them to write Exec lines. So the project has two readers that disagree, and the application reader is the loose one.

The fix is to delete execWords and have the constructor call splitDesktopExec with an ok flag, returning early when ok is false. That also covers the empty case, because an answer with no program comes back with ok false. The alternative of patching execWords with more special cases would only grow a second, still incomplete parser. The header's description of isValid() should also say that an Exec line the rules reject makes the entry invalid.

Because the functions now serve more than one component, I am putting them in the monitor namespace. The callers need updating: DesktopApplication qualifies the call, and the test files that use both functions bring them in with using-declarations. Other callers still need a look. I am also rewriting the header comment so it reads as the actual contract, in three ordered steps. Tabs separate arguments as well as spaces, and I am adding an isSeparator helper so the implementation agrees. Field codes are dropped because the monitor starts applications without files or URLs. A field code inside quotes is an error. ok may be null. On success the first element is the program. In unescapeString I am restructuring the loop so each recognised escape advances its own index and an unknown backslash is passed on alone. Since the next character is then either an ordinary character or handled as an escape, this should read the same as before.

Tests should pin down several things. A line with escaped spaces and quoted arguments yields the right program and arguments. Tab-separated words split. A field code glued to a word is removed, and "%%" becomes "%". A null ok pointer is tolerated. A desktop entry with an unbalanced quote or a bare reserved character makes DesktopApplication invalid. The round trip of splitDesktopExec over quoteDesktopExecArgument still gives every non-empty argument back.